When a download fails or the logger holds no records, the window still shows the earlier download's table and charts beside the new outcome. A file that does not load has the same problem. Stale records must never appear as current data.

Today `clearRecords()` runs only in `on_pushButtonOpen_clicked`, before the file dialog opens. `showWindow` in download mode resets the progress bar and empties the report table, `tableWidget_2`, but it leaves the record table and the charts alone. So after a good download, a later download that fails, or sends a valid block with no records, still shows the old rows and graphs. I'll call `clearRecords()` in `showWindow` next to the existing report reset, before `download.start`. For files, I'll move the call into `importFile`, ahead of `loadDataFile`. That way every load path clears, not only the button. Cancelling the dialog then probably leaves the current records in place, which seems right.

A test should download three records, then reopen the window and receive an empty block. It should then find zero rows in `tableWidget` and no graphs on the humidity chart.